Producing the two output files takes longer than it needs to. The unfiltered pass runs to completion before the filtered pass starts, even though the unfiltered pass mostly just writes its file. Running the two passes at the same time would shorten each job. The recording must still be read twice and checked for changes, so that a recording changed mid-job replaces no output. A missing filter should still be reported before either file is created.

Right now RecordingReader assumes a single caller. Ok() and Failure() read failure_ directly, Failure() hands back a reference into it, and Read() assigns failure_ when a short read or Unchanged() shows the file changed. Once ProduceOutputs runs both passes at once, each on its own thread where one can be started, both passes call Read() on the same reader. A failure written by one pass while the other reads Ok() or Failure() would be a data race. Read() itself takes its own offset and calls fstat, so the real shared state is only failure_.

So I guard failure_ with a mutable mutex. Ok() and Failure() take the lock, and Failure() returns by value, because a reference would outlive the lock. A private Fail() records only the first reason, so a later pass cannot overwrite it. Unchanged() becomes const because it only reads. I also route the constructor's failures through Fail(). The comment on "the one before it" has to change, since the passes no longer run in order. A test should run two concurrent readers on a file that gets modified, and check that both see the failure and that the message stays stable.